Several error messages are still hard-coded in English while the rest of the program takes its wording from the language file. These cover PDF print folder creation, a busy printer, a refused page orientation, a print job that cannot start or that fails, a printer reporting no resolution, and a folder whose files another program is changing. A user running another language sees these reports in English. They should come from the MESSAGES list like every other message, with the folder, printer or file name filled in.

Today the platform layer throws EPrinterError and EInOutError with literal English strings built from QStringLiteral(...).arg(...) or string concatenation. PlatformWords in this file maps each TPlatformText value to a position in MessageTexts or CaptionTexts. So the platform code only needs new TPlatformText values, and the Printer and folder-lock code can fetch its words through Wording and fill in the path with WithValue. I am adding six entries to the places table, MessageTexts positions 75 through 80: PdfFolderNotMade, PrinterBusy, OrientationRefused, PrintJobNotStarted, PrintJobFailed and FolderFilesBusy. The no-resolution error is raised in the print tab, which sits on the documents side, so it can read MessageTexts 74 directly.

The documents layer also has messages that take arguments, such as the zeroed-amount texts, and the expected-formats table in the tests suggests these occupy 60 to 73. So I am adding MessageWith, which wraps GetLangText and FormatText, to spare each caller that plumbing. Paths in the platform code must be converted with QStringToAnsi or FileNameToAnsi before they go into the text. The tests should raise each error for real and compare it with the language item with its value filled in. They also need the MESSAGES count raised to 80 and the "s" format of each item that takes a value checked.